Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes and reviews.

The test files, including the serial-port tests for failed opens and offered settings, should be brought into line with the formatter. Running it again should then change nothing. No test name, parameter, expected message or behaviour may change.

In this file the `FailedOpens` instantiation lists its `FailedOpen` rows hanging off `testing::Values(` at a deep indent, so the rows run long. In `LeaveTheObjectClosedAndThePortFree`, the `text` string is built in one long statement that joins the optional "COM200 (" + `Far().DevicePath()` + ")" prefix with `c.error`. The `OfferedSettings` class declaration puts both base classes on one line. In `AreTakenByAVirtualPort`, the `Config` expectation streams baud, parity code and `LastErrorText()` on a single line. These are the lines the formatter wants to wrap differently. The sibling test files have the same drift in both directions. Some statements are split but would now fit on one line, such as the busy-error expectation and the `GoodAnswer` helper. Others are too wide, such as the port-name and fixed-table parameter lists.

I'm applying the formatter's output rather than hand-editing to some width I choose. That keeps the result stable: the next format run is a no-op, which is the whole point. Hand wrapping would probably disagree with the tool on bin-packing and continuation indent, and the churn would just come back. So the `FailedOpen` rows move under a broken-out `testing::Values(` with a continuation indent. `text` breaks after the `=`. The second base class aligns under the first. The streamed message drops to a continuation line after `EXPECT_EQ(...)`. The adjacent `Open` expectation in the same test stays on one line, even though it is nearly as long. I'm taking that as the formatter's call, but it probably still needs a look to confirm that a clean format run really leaves it alone.

The edge cases are about not changing meaning while moving text. String literals must never be split or touched. That covers the expected error texts such as ": parity 3 is not supported (0 none, 1 odd, 2 even)" and ": baud rate 12345 is not supported", and the raw-string device-namespace names in the other files. The order of parameter rows must stay the same. The `label` and `name` fields feed the test-name generators, so reordering or editing them would rename tests. The lambdas that turn `row.param.label` or `row.param.name` into a string must keep returning the same field.

No new test is called for. The check is that the suite builds, runs the same set of parameterized test names, and gets the same results. Running the formatter over all the touched test files afterwards should produce no further edits.